Converting a window handle to and from the 32-bit word in the shared server records is defined separately in each platform header. The two definitions disagree: the desktop one sign-extends on read. The word should have a single meaning, the device's, where the word is the handle itself.

Today the CE shell header and the desktop shell header each define WindowToWord and WordToWindow. The CE pair truncates on write and zero-extends on read. The desktop pair sign-extends on read, on the grounds that Win64 does so for handles passed to 32-bit processes. The program targets a device where HWND is 32 bits, and the 64-bit build exists only so the tools and tests compile natively. Keeping Win64 semantics alive therefore invites the two builds to drift. I will drop both platform copies and put one zero-extending pair in the header that lays out ServerBlock, next to the static_assert on SettingsWindow. That is where the word lives, and it states plainly that the word is the handle.

Callers must now reach that header, which I still need to check for each one. In WinMain I want to keep SettingsWindow as a DWORD and set CE's lowest "bring pop-ups forward" bit on the word itself, then convert it. This avoids round-tripping through pointer casts. The skin-handle DeleteObject cast rests on the same assumption and deserves a comment saying so. A test should pin down that a word survives a round trip unchanged, and that a word with its top bit set, such as 0x80000000, reads back with a zero upper half on the 64-bit build.